The history command-line tests read a collector file's lines by their code with a small helper that lives only in that test file. The screenshot that will show the history window comparing two runs needs the same reading, to choose revenue lines that have money collected, and copying the helper again would leave two versions that can drift apart. The helper also never finishes when the last line has no CR LF after it. I want one shared way for tests to read collector lines by code that stops at the end of the data whether or not the file ends in CR LF.

Today `linesByCode` splits the bytes on "\r\n". For each line it takes the text between the first and second ';' as the code and maps that code to the whole line. It is used in both `RunsKeptComparedListedAndRestored` and `APostingChangedBetweenTwoRuns`, either to find codes that appear only after a run or to find lines whose text differs. The history-window picture needs the same map, so the helper should live in the shared test support beside `readFile` and `writeFile`, with a declaration in its header. That header then needs `<map>`. I'll call it `collectorLinesByCode`, so that outside this file the name says it reads collector files.

While moving it I want to fix the end of the loop. When the final line has no CR LF, `find` returns npos and the substring runs to the end, which is correct. But then `start = end + 2` wraps around to 1, which is below the size, so the loop reads the data again from offset 1 and never ends. The files the generator writes end in CR LF, which is probably why this has not shown up. A shared helper should not rely on that, so I'll break out of the loop as soon as `end` is npos. Files that do end in CR LF are parsed exactly as before.

In this test file the change is just the call sites. I remove the local helper and call the shared one by its qualified name. I also split the two-variable declaration in the second test across lines so it fits. The existing tests, which expect some lines to be added and some to differ, should pass unchanged. A small check that input without a final CR LF comes back as a map with its last line included would cover the new stopping condition.